With damaged HEVC in a transport stream, some frames come out wrong. When damage garbles a slice's end, the decoder stops drawing with no error. The fast decoder then leaves leftovers from earlier groups in those parts, so frames differ from a fresh decode at their keyframe. Those frames must match that fresh decode.

HEVC's fast decoder today runs with frame threads and no buffer clearing, through the generic branch of fastConfig. The third field it passes is left at its default. The exact decoder uses one thread. A damaged slice can end early without any report. The undrawn area then keeps whatever the buffer held, and that depends on what was decoded before. A fast decoder that is flushed at a keyframe, or that simply runs on into it, can show pixels from an earlier group. A decode begun at that keyframe never makes those pixels. VP8 and VP9 already handle a similar silent case by clearing buffers as the exact decoder does. I'll reuse that approach here, gated by a new CodecTraits trait for HEVC. I won't give up frame threads for one thread, which would cost speed for no reason.

HEVC then needs its own config case, separate from H.264's FrameThreads entry. That case still uses frame threads fast and one thread exact, with clearing turned on. The fastConfig comment should mention HEVC too. The test is the case drawn with seed 2043: libx265 in ts, 352x288, 39 frames, groups of 8, flipped bits with seed 687365611. It should check that frames 34 and 36 match a decode begun at their keyframe, and that the captures beside them do not store the wrong picture.